The borrowing-parse test looks up the "esc" member by name after the source text is overwritten with 'x'. Borrowed keys point into that text, so the lookup cannot match. The test should show that borrowed keys follow the overwritten buffer while decoded string values stay intact.

In ParseCopiesStringsParseBorrowingDoesNot, the borrowed tree is parsed from text. The test then fills text with 'x' and calls borrowed->find("esc"). The key "esc" has no escapes, so in the borrowing parse it is probably a view into text. After the overwrite it reads "xxx", and find("esc") finds no match, most likely returning null. Dereferencing that result is the bug. The earlier assertion, before the overwrite, is fine because the buffer is still intact then.

I won't look the member up by name after mutation. Instead I'll index members() directly. The "esc" entry should be at position 1, and I should confirm that against the JSON literal in the test. Through that index I'll assert two things. The key now equals "xxx", which pins down that keys are borrowed. The value still equals "a\nb", which pins down that the decoded string owns its own storage. A short comment will explain why the key changed. No other code needs to change.